Importing an item into a host directory derives the target name and reads the item's metadata before a ZIP entry is checked. A ZIP entry whose name is refused, or that is a directory, should be handled first, with no work done for it.

Today FsDataSource::ImportItem first builds target by joining path with SafeEntryName(item.String()) and calls item.GetMetadata(). Only then does it test for a ZIPItem. That test either returns the "refused entry with unsafe name" error or hands directory entries to ExtractZIPDirectory, and neither path uses target or md. So for a refused or directory entry we derive a name from untrusted text and fetch metadata for nothing. Fetching metadata for an archive entry may also cost something or fail in its own way, which still needs a look. Refusal should come before anything is computed from the entry.

The fix is to move the two computations below the ZIP block, so the order becomes: reject the name, send directories to extraction, then build target and md for everything else. Non-ZIP items behave exactly as before. I keep the comment about image-derived names such as "../x" next to the join, because that sanitising still applies to every non-ZIP item. A test should show that a ZIP entry with a bad name returns the refusal error and that a ZIP directory still extracts.